`DatFile::find` slows to a crawl on large DAT sets because many entries share the same ROM size, often thousands. Lookups should be fast without changing what they return. The rules stay the same. Digests are compared case-insensitively, and only on the kinds that both the entry and the image have. At least one kind must be compared. When several entries match, the first in file order wins. An image that lacks some digest kinds still has to match entries on the kinds it does give.

Today `find` looks up the entry positions for a size in `m_bySize`. It then walks every one of them and compares CRC32, MD5, SHA-1 and SHA-256 wherever both sides are non-empty. It returns the first entry where at least one kind was compared and all compared kinds were equal. That is linear in the number of same-size entries, and a set can have thousands of those. I plan to keep a per-size index. It holds the positions plus a hash from each entry's strongest digest (SHA-256, then SHA-1, MD5, CRC32), lowercased, to positions in file order. It also records which kinds that size's entries provide.

The catch is that an entry filed under SHA-256 can still match an image that has only a CRC32. So when the image is missing any kind the size's entries give, I fall back to comparing every entry. The shared rule moves into a `sameDigests` helper. When the image has every kind, one hash lookup per kind finds the candidates. Those candidates still need the full comparison, because a matching SHA-1 with a differing CRC32 is no match. The answer also has to be the lowest position across the kinds, not the first bucket hit, so file order is preserved.

The tests should pin down three things. The first entry in file order wins whether the SHA-1+CRC entry or the CRC-only entry is listed first. An image whose SHA-1 differs still matches the CRC-only entry wherever it sits. Partial digests still match, by CRC32 alone and by SHA-256 alone.